Listing all items and saving a large batch in the batch-add window takes too long. Both paths spend real time on small jobs, such as building query and XML text by chaining temporaries and repainting the window after every few rows. The window should still look live, but reading around a hundred thousand inventory rows should take noticeably less time.

In this file, AppendElement builds each XML element with a chain of operator+ calls, starting from std::string("<"). That creates a fresh temporary at every step before the result is appended to xml. DefaultsQuery does the same thing twice: once per column, when it joins column names with a ternary plus a std::string(column), and again for the whole select statement. AppendElement probably runs per saved row, so those allocations add up. I switch to plain += into the target string, and in DefaultsQuery into one local sql that is then returned. The output text stays identical: the same separators, the same order, the same escaping through XmlEscaped and SqlQuoted. I do not use reserve or a stream because they add little over += here.

The larger cost is elsewhere. LetEventsRun becomes a member throttled by elapsed time, and its callers change to lambdas. Tree-node keys and message text get the same += treatment. A test should confirm that the generated SQL and XML are byte-for-byte unchanged, for example that an empty column list and a single column produce no stray comma.